The list of group-factor tables has to be kept in step with the struct that holds those tables by hand. If someone adds a table to the struct and forgets the list, the code that walks the list silently skips it. I want that mistake caught at build time.

FACTOR_TABLES is a constexpr array of pointers to members of GRPFAC_T, each an FArray<double, MAXPIL1>: GRPPF, GRPYF, GRPPFY, GRPYFY, GRPPFZ, GRPYFZ and GRPSPC. The code that goes over every table uses this array, probably together with pilesInTables, which clamps RUNCTL.NPILE to the range 0 to MAXPIL1. Nothing ties the array to the struct. A new member in GRPFAC_T would still compile, and every loop over the list would miss it without any warning.

C++ cannot list a struct's members, so I compare sizes with a static_assert. GRPFAC_T's size must equal std::size(FACTOR_TABLES) times the size of one FArray<double, MAXPIL1>. This only works if GRPFAC_T contains nothing but these tables and has no padding, which I should confirm. It will not catch a table listed twice in place of another. It does catch the common mistake of adding a member and forgetting the list, and it does so at compile time, so no test is needed beyond the build.